After an update, the program that the updater starts sometimes refuses to open and shows the "second instance" message. The updater's own process still carries the program's name for a moment before it ends, so the single-instance check counts it as a second copy. A copy that vanishes shortly after start-up should not count; only one that is still running after about a second should block the start. Tests must stay fast.

Today show() takes the file name of m_env.executablePath, calls countInstances on m_env.processes once, and refuses when the count is above 1. That single look cannot tell a real second copy from the update process that still holds the program's name and is about to end. I want to look repeatedly: when the count drops to 1 or below, go on at once; while it stays above 1, wait 100 ms and look again, up to ten looks. Only then call it a second copy. The total wait is nine pauses of 100 ms, roughly a second. When no other copy is present there is no waiting at all.

I move this into a private anotherCopyRuns() that show() calls. The pause is a new wait member on ShellEnvironment, declared in the header with a default of empty. The constructor fills it with a std::this_thread::sleep_for when it is empty, the same way coin gets a default. Tests then pass a counting stub and sleep for no real time. In the test fixture, the existing refused cases should record exactly 9 waits and the accepted ones 0. A new case starts with two copies and drops back to one during the third wait. It should open, record 3 waits and show no prompt.